A test slot sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS and clears them only at its very end. When any check in between fails, the test returns early and the variables stay set, so later tests in the same run see a leftover config location. The environment should always be restored, whether the test passes or fails.

The slot points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at empty directories under m_dir, builds StartupOptions with folders under a fresh home, and then checks a number of things, including that the database file exists and that the data folder permissions are owner read, write and execute only. The two qunsetenv calls are the last statements. QVERIFY and QCOMPARE return from the function when they fail, so any failure skips the cleanup. The variables then leak into the later tests in the same run, which makes their results depend on test order and can turn one real failure into several confusing ones.

I'll put the cleanup in a qScopeGuard created right after the qputenv calls, so it runs on every exit path, and drop the trailing calls. That needs the QScopeGuard include. Using init and cleanup slots would also work, but they would apply to every test while only this one changes these variables, so a local guard is tighter. The guard unsets the variables rather than restoring earlier values, which matches what the code does today.